The script host class carries a layer of one-line forwarding members on top of the physics scene. getJoints, getTimedLinks and getStepAccumulator only hand back what the scene already keeps, and removeObject, setPosition, setRotation, destroyJoint, checkJointLimits and removeAllPhysicsObjects each make a single scene call. This doubles the surface and hides where the joint and timed-link records actually live. The host should expose the scene and leave those records to it, so callers and tests read the joint and timed-link lists from the scene itself. The joint tests must keep checking the same behaviour.

Today the joints test reaches the records through the host. Its joint(name) helper walks host->getJoints() as GameLua::JointData. The timed-link and reload checks call host->getTimedLinks(), and the spring test reads host->getJoints()[0].frequency. In the host's body file, both getters only return m_scene->getJoints() and m_scene->getTimedLinks(), and JointData is the same record type the scene stores. The getters add nothing, and the scene is already reachable through getScene(), which the test uses for getWorld().

I am dropping the forwarding members from the host. Entries whose arguments pass through unchanged, such as removing, moving, turning and destroying joints, can be bound straight to the scene. I will not keep thin wrappers for test convenience, because that would leave two paths to the same list. So every test read goes through host->getScene(). The helper iterates const PhysicsJoint& from getScene().getJoints() and still matches on record.name and returns record.joint. Every use of getTimedLinks and getJoints in this test and in the physics test becomes getScene().getTimedLinks() and getScene().getJoints(). The header loses the corresponding declarations.

The assertions themselves stay the same, and they are what pin the behaviour down. A timed link is recorded with a null joint and disappears on destroyJoint('t') while the weld stays in the world. The sprung distance joint's stored frequency equals the value asked for. loadLevel drops every joint and timed link, and the following steps run without touching freed joints. In the physics test, replacing a body removes its joints but keeps the timed link, since that link names bodies. The bodyMoved and bodyTurned write-backs and the per-frame anchor write-back also move away from these files. I still need to confirm where they now live before relying on the steps(2) check.